When an archive is restored or a data package is loaded, rows saved in this database whose keys clash with incoming rows get new keys. Today the list of those renamed rows is written to a text file in the data folder only after the write has committed and the message appears. If the program ends in between, or the file cannot be written, the operator loses the only record of which old key became which new one. The list has to be kept together with the change itself, and the operator should then be shown it in a window.

At present przekluczZajete renames the clashing rows inside the restore or merge transaction and fills only a list of description lines, `opisy`. After the transaction, XPButton3_Click (archive) and XPButton9_Click (package) call zapiszPrzekluczone, which writes a Nowe_klucze_… text file with QSaveFile. Then tekstPrzekluczonych folds ten lines and the file's path, or every line and its error, into a message. The renamed keys therefore depend on a second step that runs after the commit. If the program stops there or the folder cannot be written, the mapping is gone. That is the problem.

I will have przekluczZajete also append a structured NowyKlucz entry for each renamed row: table, old key, new key, and both descriptions. Then a new zapiszNoweKlucze stores these in the database inside the same transaction, labelled "Odzyskanie archiwum" or "Wczytanie paczki danych". For a restore, the archive side also has to accept the list; przyjmijNoweKlucze is probably meant to do that. Any failure joins the existing chain, so it sets the error and the restore or merge does not go through. With the list stored in the database, the text file and its helpers lose their purpose, so I will remove zapiszPrzekluczone, tekstPrzekluczonych and ListaPrzekluczonych. In the closing message, a short zapowiedzListy line gives the count, and dialogHost().showList then presents listaPoPrzyjeciu with the same "kiedy" and "czego" wording as before.

Tests should check three things. When the listing cannot be stored, nothing of the restore or merge persists. After a successful restore or merge, the stored entries match the renamed rows one for one, with their old and new keys. When nothing was renamed, no list window opens and the message has no extra line.